The printed test form and the sheet readers work out where each answer cell sits in two separate ways. The form paints cells from its own arithmetic, and the readers read cells from theirs. Where the two disagree by rounding, a printed cell can drift off the cell a reader samples. The printed cells should be the same cells the readers read, for every column and row.

Today GridForm::Cell works the box out from the located RegionGrid. It sets left to r.left plus (column − 1) times columnWidth, and top the same way with rowHeight, all in doubles. The readers probably have their own integer cell box, so the form's idea of a cell and theirs can differ near the edges. I want Cell to return the readers' own box, which is CellBoxOf(located, column, row), and convert its integer x0, y0, x1 and y1 to the CanvasArea doubles. Keeping the double formula and hoping it matches would leave two sources of truth. Box and the block frame are built from Cell, so they follow along.

For the same reason, this file should stop defining its own question-to-grid mapping. AnswerGridColumn and AnswerGridRow, and the QuestionNumber helper in the header, should come from the shared grid addressing, probably GridAddress.h, which the header now includes. The painter moves to the block-based helpers AnswerBlockFirstColumn and AnswerBlockFirstRow. A test should check, for every column and row, that Cell equals the converted CellBoxOf. It should also check that each question's printed boxes land in the cells the readers assign it.